The shell scenario test fixture builds its own cadhost command line to run a script against the installed module copy. Other scenario tests need the same invocation. That logic should live in one shared place, so that every test runs cadhost identically and the command stays consistent.

Today ShellScenario::runHost writes the script to test.scr inside dir_. It then builds a shell command and passes it to std::system. The command cds into dir_ and starts cadhost from ARV_BUILD/bin. It loads the module at Arvelon/x64/BEWEX.ARX, saves out.dxf, writes transcript.txt, and sends stdout and stderr to stdout.txt. The shared scenario helper header already has run_example built on the same pattern. Copying this command into each new test would let the copies drift, for example in quoting or output paths.

I'll add a run_host(dir, script) to the scenario helpers that produces exactly this command, with the same files and the same exit-status meaning. runHost becomes a one-line forward to it. transcript() and ini() keep reading from dir_, so they still find what cadhost wrote. The behaviour must not change. The existing shell scenarios passing unchanged is the check, and they need no new test.